The packer prints its warnings but keeps no tally of them, so the rest of the run cannot tell whether anything was warned about. Two common mistakes also pass with no useful message. A job with a Z-code story can number sounds 1 and 2, but the Z-machine keeps those numbers for its two built-in bleeps, so those sounds can never play. When a chunk's data fails the signature check for its type, the warning does not say what the data seems to be, such as a PNG filed as JPEG, so the author has to work out the mix-up alone.

Today `warn_indexed` checks each indexed record. It catches a repeated usage and number, a usage longer than four characters, a usage readers never look up, a type that does not suit the usage, a negative number, an Exec not numbered 0, and a second Exec. `WarnAbout` runs `SignatureProblem` on the data and collects four-byte Fspc records. `WarnAboutJob` then checks each frontispiece against the Pict records it has seen, and `ResetWarnings` clears that state between jobs. Every warning is a bare `fprintf` to stderr, and nothing counts them.

For the count, I will increment `WarningsGiven` right before each warning `fprintf`. That means every branch in `warn_indexed`, the signature warning, and the frontispiece warning in `WarnAboutJob`. Other files need the same treatment: the record reader, the constant-name checks, and the new numeric-argument warning there. Otherwise the total is wrong. What the count is used for, probably an exit status or a summary line, is something I still need to check. Either way, a warning site that is missed would undercount without any sign.

The bleep warning cannot be issued when the sound record arrives, because the Exec record may come later in the control file. So `warn_indexed` remembers the line of the first Snd record numbered 1 and the first numbered 2 in `BleepSounds`. It sets `ZcodeStory` when an Exec record has type "ZCOD". `WarnAboutJob` reports each remembered sound, by its own line, only if a Z-code story turned up. Keeping only the first record per number is enough, since a repeat already gets its own duplicate warning. The flag is set for any ZCOD Exec, even one misnumbered or a second one. That is fair, because those records are still the story the author meant. Sound 3 and higher, and negative numbers, are never recorded.

For the signature warning, I will use the new `LooksLike` helper. It names data by its signature: a PNG, JPEG or GIF picture, an Ogg or MOD sound, an IFF FORM and its type, a Z-code or Glulx story. When it finds a match, I append "; the data looks like …" to the existing message. I skip this when the record's type is FORM. An embedded FORM that fails only because its length is cut wrong really is a FORM, and calling it "an IFF FORM" would just repeat the obvious. The helper may build its text, such as a quoted FORM type, into a caller buffer, so a 64-byte local is passed in. When nothing matches, the message stays as it was.

`ResetWarnings` must also clear both bleep slots and `ZcodeStory`. Without that, a later job in the same run would inherit the flag or stale line numbers and warn about sounds it does not have.

The `LooksLike` signatures already have their own tests. For this file, tests should cover these cases:
- Snd 1 listed before a ZCOD Exec warns at the sound's line.
- Snd 2 with a Glulx story, or with no story at all, stays silent.
- Snd 3 never warns.
- The flag does not carry over after a reset.
- The counter goes up exactly once for each warning printed.
- PNG bytes under a JPEG type get the suffix, while a miscut FORM does not.